When the owner supplies its own room through ReadInto, a read event still takes at most about one mebibyte, the size of the client's own buffer. If the socket hands back fewer bytes than asked, the rest waits for a later event. So a large transfer reaches OnRead as many small arrivals, and the owner pays per arrival. Instead, one read event into the owner's room should take everything readable, up to a fixed and bounded limit, and raise exactly one OnRead. When the owner refuses room, reads into the client's buffer must still never exceed that buffer's size.

Today readAvailable asks the platform how many bytes are readable and caps that at kBufferSize, whether or not ReadInto gives room. It asks ReadInto for that count, makes one receive call, and raises one OnRead with whatever came. A short receive therefore delivers a partial arrival, and even a willing owner with plenty of space never gets more than the client-buffer cap per event.

I want two limits. When ReadInto gives room, the per-event cap becomes a new, larger constant, so the owner's room stays bounded but arrivals are fewer and larger. When there is no room, I clamp wanted to highestIndex + 1, which keeps the client's buffer safe. I also add a small helper, receiveInto. It calls receive and keeps calling it into the remainder of the room while each call brings bytes and the room is not yet full. If a later call fails or brings nothing, the filling stops and the bytes gathered so far are kept. That error is reported once, by receive itself. A failing first call still returns its -1, so the existing behaviour of reporting twice and raising OnRead stays intact.

One alternative is to loop in readAvailable and raise OnRead per receive, but that defeats the point of one arrival per event. Another is to simply raise kBufferSize, but that grows the client's own buffer for every owner, including those that refuse room.

The fake socket layer needs a receiveLimit so a test can force short receives. The fuzzer should be able to install ReadInto, toggle refusal, and set that limit, and it should abort if count ever exceeds highestIndex + 1. The test should pin down four cases: everything readable arriving in one receive, more than the limit splitting across two events, short receives filled by follow-up calls into one arrival, and refused room falling back to buffer-sized chunks. For each, it should check the exact receive counts, the arrivals, and that the bytes come through intact.